Exporting large sheets through the BIFF2 writer is slower than it should be. Each cell goes through several small appends to a growing byte array, plus per-call buffer-full checks. The writer is wanted to produce the same file faster for many-row exports, with memory still staying flat.

Right now TXLSWriter keeps pending records in a QByteArray. cellHeader builds 11 bytes in a local array and appends them. WriteWord appends two bytes. Labels are finished through finishLabel(start), and flushIfFull checks the size after the fact, flushing once it reaches 64 KiB. So every cell costs several appends, each with its own size bookkeeping. On top of that, the GBK conversion resizes the array up and then back down.

I'd rather write into a fixed raw buffer. It is a unique_ptr<char[]> with an end_ cursor, and room(bytes) flushes beforehand whenever the next record might not fit. Records are then written in place through a pointer, and cellHeader takes and returns that pointer. That lets the converter put bytes straight into the buffer via the new putGbk/putGbkFromUtf8.

The bound matters: room must be asked for the largest possible record, header plus worst-case label expansion, and kBufferSize must exceed it. finishLabel now gets the record start and the text end so it can patch the length. Tests should check that output bytes are unchanged, including labels crossing a flush boundary and over-long or non-ASCII text.